When text is dropped into the collector while Doc.dat is an RTF document that a word processor wrote, the document must keep its pictures, fonts, colours and other formatting. The drop has to land in it whether it is written at once or cached until exit. Today nothing checks this, so a rewrite that flattens the file to plain text could slip by. Such a rewrite would silently destroy the user's document. This needs a collector test that guards it.

The collector test file covers drops into a Doc.dat the tool wrote itself, and a file rewritten in place. It does not cover a rich document from another program. RichText::appendText now reads the existing bytes. If they are RTF and Rtf::insertion finds a place, it writes the prefix, the inserted bytes and the suffix through SafeFile. Otherwise it falls back to re-encoding the decoded text. I want a test that pins the first path at the collector level. It should use the word-like.rtf fixture, and I assert it contains a picture group so the test cannot pass on a trivial file.

For the check I use Rtf::insertion on the original only to learn the offset. Then I require that the file afterwards starts with everything before that offset and ends with everything after it. Comparing against an exact expected file would tie the test to the encoder's escape choices. The test also needs to cover text the encoder must handle: Chinese characters, a CRLF that should read back as a single newline, and a second drop that appends to the first. Then it turns CacheUpdate on, drops again, and flushes with WriteDefaultDocument. The cached path must reach the same append and also keep the bytes around it. Including Rtf.h is the only other change this file needs.